When a test's check on how many prompts were shown fails, the failure only reports the expected and actual counts. It does not say which messages actually appeared, so the cause has to be found by rerunning under a debugger. Failing tests should print the texts of the prompts that were raised.

Across the test suite, each test that swallows message boxes through QueuedPrompts first asserts with ASSERT_EQ on prompts.asked().size(), then reads prompts.asked()[0].text. When the count is wrong, gtest reports only the two numbers. For an unexpected extra prompt, or a missing one, that is useless: the interesting part is what the code under test actually said. Some assertions, like the dialog validation loop, stream only c.text or path for context. I want the failure message to carry every asked text.

The simplest way is a helper on QueuedPrompts that gathers the asked texts into one streamable string. Each size assertion then streams it after whatever context it already prints. I'm keeping the existing context streams (c.text, path) and appending to them. The exact count stays, including the legend case that expects 2u. Because this adds diagnostics only, test behaviour on success is unchanged. The helper should cope with zero prompts and with several.